When the GPU fails mid-stream and the CPU session's model state has a different size, the standard engine rightly fails the block and stays on the GPU. But every later failing block opens a new CPU session again, and that takes longer than a block lasts. After one mismatch, later failures should fail at once.

Today `process` runs the samples and, if that fails on a non-CPU device, calls `fall_back_to_cpu`. That function creates a CPU session and compares `state_size` of the two handles. On a mismatch it returns the "state layout mismatch between sessions" error and the engine stays on the GPU. Nothing records that outcome, so the next failing block builds another CPU session just to hit the same mismatch. The sizes will not change, so every retry is wasted, and each one is slower than a block. I'll add a member, `cpu_cannot_take_state_`, set it on the mismatch path, and have `process` return the plain "FastEnhancer processing failed" error when the flag is set, the same as it does on the CPU. Keeping the check in `process`, rather than inside `fall_back_to_cpu`, skips the session creation entirely.

Blocks that succeed are not affected. The header member and the class comment both need updating. The existing mismatch test should go on to run several more failing blocks. It should check that each returns "FastEnhancer processing failed: device lost", that `fake.created` stays at two sessions, and that the device remains GPU 0.